On the 64-bit native test build, bank storage comes from the ordinary heap, so it can land above 4 GB. Compiled code and the runtime's records hold 32-bit addresses, so a bank's bytes can then be unreachable or truncated. Bank memory should stay in the low 4 GB like other runtime data.

KrBank gets its bytes from allocateBytes, which checks the count against INT32_MAX and then calls std::malloc. The destructor releases them with std::free when capacity_ is nonzero, and reserve frees the old block the same way. On a 32-bit target every address fits, but the native test build runs 64-bit, and there malloc can hand back memory above 4 GB. The rest of the runtime is moving to a low-memory allocator at the same time: strings, arrays, vectors, object blocks and KrObject itself. The 32-bit pointer fields in the records reject any address above 4 GB with an internal error, so a bank's data pointer that is handed to compiled code has to follow the same rule.

I switch allocateBytes to platform::allocateLow, and reserve and the destructor to platform::freeLow, so that every bank block is allocated and freed by the same allocator. Freeing low memory with std::free would be wrong. I still need to check that no other path frees a bank's data_ with std::free, and that a bank built with the constructor that takes outside data keeps using its own allocator. A test on the 64-bit build should grow a bank through reserve, check that data() stays below 4 GB, and check that destroying it frees cleanly.